Two test files each define their own subclass of the scripted test messages. The subclass exists only to note whether the busy cursor was showing when each message appeared. The copies differ: one watches the fake frame's busy flag, the other the application's override cursor, and they cover different sets of message kinds. I want the scripted messages themselves to optionally record the busy state for every message. Tests can then check it without copying a subclass, and no message kind is missed.

Right now ScriptedMessages pushes a Shown entry straight into `shown` in every method: information, askYesNo, error, generalError and askText. A test that cares about the cursor has to override those virtuals. The controller test's CursorNotingMessages only overrides information and error. The window test's version also covers generalError and askYesNo. Neither covers askText. The simplest fix is to have all five methods go through one private record helper. The helper stores the kind, the text, the default button, and whether the busy cursor was showing. The cursor check is a std::function the test sets: the controller test reads `frame.busy`, the window test reads `QApplication::overrideCursor()`. This is better than putting a fixed check in the class, because the two tests mean different things by "busy". If the function is unset, the helper never calls it and `busy` stays false. That keeps every existing user of ScriptedMessages unchanged.

Shown gets a `busy` field, and `busyAtEach()` returns those values in order. Because the flags now live in `shown`, clear() resets them too, so the controller test no longer needs to clear a separate vector. askText returns the front of the deque, so I give that copy an explicit `std::optional<QString>` type. In the header, the new code needs `<functional>` and `<vector>`. Both cursor tests should still expect only false values, the same as they do now. The window test expects two messages, and the controller test expects one per case.